Sorting the remains, parts, returns and part-spec lists is slower than it needs to be. Every comparison during a sort goes back through the list's generic compare entry point and picks the order for the current sort mode all over again, even though the mode cannot change partway through a sort. These lists are sorted often during the party calculation, so this cost adds up. For each named sort mode, the sort should run with that mode's ordering applied directly. The resulting order must stay exactly as it is now, and modes without a dedicated ordering must keep their current behaviour.

Today each of the four lists (TRemainsList, TXPartList, TXRetList, TPartSpecList) overrides CompareItems. That override switches on SortMode() and forwards to CompareAs<Order, Row>, which casts both TBaseItem references to the row type and calls the order's static Compare. Sorting goes through the inherited TRowList::SortRange. As far as I can tell, that calls the virtual CompareItems once per comparison. So every comparison pays for a virtual call and a switch, and the KeyOrder chain cannot be inlined into the sort loop. Because the mode is fixed for the length of a sort, the switch only needs to run once, before the sort starts.

My plan is to override SortRange in each of these lists. The override switches on the mode once and hands the record range to QuickSort from lists/quick_sort.h with a comparator bound to the concrete order. That comparator is a constexpr lambda template parameterized on Order and Row. It takes two TBaseItem pointers, casts them to the row type, and returns Order::Compare. Because it is a distinct type per instantiation, QuickSort can inline the whole key chain. I still need to check QuickSort's signature: it must accept Records() with lo/hi bounds and a comparator returning an int in the same sign convention as CompareItems, and I need to confirm that its hi bound means the same thing as the one TRowList::SortRange receives.

I considered caching a function pointer per mode and keeping the base sort. That removes the switch but still leaves an indirect call on every comparison, so it gains little. Making the base sort a template over the row list's order would touch every TRowList user. The override keeps the change local to the lists that have real modes. Any mode that is not handled falls through to TRowList::SortRange, so the default and any other modes behave as before.

The new path has to use the same Order types that CompareItems already uses for each mode. If they differ, a sorted list and a later comparison through Compare would disagree. The mapping I need is: kByDate and kByPlaceDate for remains; kFifo, kLatestFirst and kMovesFirst for parts; kFifo, kLatestFirst and kLinkedFirst for returns; and kLatestFirst, kByBaseDate and kFixedByPlace for part specs. The orders are static and do not use fix_kinds_, which CompareAs also ignores, so a captureless lambda works. QuickSort is probably not stable, so the orders have to be total for the output to be deterministic. The trailing id keys such as dh, idh and mdh in the KeyOrder chains suggest they are, but ties are worth keeping in mind. The static_cast relies on every record in the pool being the list's row type, which is the same assumption CompareAs already makes.

The header has to declare SortRange as an override in each of the four classes, and the file needs the quick_sort include. A related fix in AllocateParty changes it to erase only empty rows from the prefix it actually walked, not the whole place vector. That is separate, but it also depends on the sorted order the allocator sees.

A test should sort each list in each mode and check that every adjacent pair compares strictly less than zero via the list's own Compare. CheckDefaultOrder does that only for the default order, through each row's Compare, so it does not show that the inlined sort agrees with CompareItems. A mode that falls back to the base sort should produce the same result as before. Edge ranges are worth covering too: an empty range, a single row, and a sub-range with lo above zero.